The large widget's header works out its "what needs the user" summary internally, and nothing else can reuse it. A status command that prints that same verdict should say exactly what the header shows. A second copy of the rules would eventually drift from the widget.

Right now HealthWidgetView::header decides the pills itself. It shows "All clear" when attentionTotal is 0. Otherwise it shows "N urgent" if urgent is at least 1 and "N to check" if toCheck is at least 1. When neither counter is at least 1, it shows "N FYI" built from attentionTotal. That last test deliberately checks each counter on its own and does not compare their sum to zero. A sum could overflow, and a negative counter must neither hide every pill nor put FYI beside to-check. I want these rules in one place: a free function next to the other formatting helpers, returning parts that carry text plus a kind. It should not return finished strings. The header still needs the kind to choose the colour and the checkmark, and a status printer only needs the text.

The header then just maps each kind to its Pill. The command-line side will gain a status command that calls the same function, so this header has to include WidgetSnapshot.h and <vector>. Tests should cover these cases: a zero total, urgent only, both counters, neither counter with a nonzero total, and a negative counter. In the negative case, toCheck=-1 with urgent=2 must give only the urgent part, and urgent=-1 with toCheck=-1 must give FYI.